The song inspector's tabs (overview, lyrics, publishing) and their helpers sit under the library UI folder. They depend on the library screen's layout, and the inspector pane hard-codes the multi-selection panel. The inspector should stand as its own UI area that the library only plugs into, so each can evolve and be tested separately.

Today the overview tab lives in ui/library, next to bind.h and song_inspector.h. It reaches AppContext through app/app_context.h. Meanwhile InspectorPane constructs MultiSelectionPanel directly, so the inspector cannot compile without the library. I'm moving the inspector files into ui/inspector, with the per-record tabs going one level deeper into records. The context header moves under app/core alongside app_state and inspector_draft. For the overview tab, that only means updating its own include path, the context include, and the bind/song_inspector includes, which now sort before ui/kit. Its behaviour doesn't change.

I could keep the direct MultiSelectionPanel dependency and just move files. That would leave a back-edge into the library, though. So the pane looks the panel up by name through the app's pane registry and returns a plain QWidget. If nothing is registered, multi_ stays null. Tests then need to qobject_cast the result and should check that it is non-null. The gallery and fixtures also need RecordTabsUI::install, and they need to use AppShell where they need the whole shell.